When the app runs under X with no window manager, the F-keys are dead after the main window comes up. Nothing happens until the operator clicks the window. The first F-key pressed should fire its deck straight away, with no click and wherever the pointer happens to be.

Today showForm1 loads the form if needed, shows m_form1 and puts focus on SSCommand1 with setFocus. With a window manager that is enough, because the manager hands keyboard focus to the new window. Without one, X gives the keyboard to no window, so the setFocus goes nowhere and key events never reach the form until a click. The fix is for the main window to ask for the keyboard itself by calling activateWindow after show and before setFocus. Calling setFocus again or reordering it cannot help, because the widget's window is not the X focus window. Under a window manager the call is probably harmless, since the window gets focus anyway.

The test should pin down the bare-X case. I build an AppRig without a window manager, load News.wav into deck 3, move the pointer to 0,0 so it is away from the window, press F3 with xdotool, and wait up to 5000 ms for IsPlaying(3).